Starting the desktop program asks the system for its printers while the main window is still being built. Enumerating Qt printers can be slow, so the window appears late. The printer lookup should wait until the main window is shown, unless something needs the printer sooner, such as opening the print window or closing the program. Either way the result must not change. The start's printer settings (last run's printer, A4) are still applied first, the saved printer such as "PDF" is still selected afterwards, and the print layout still ends up matching that printer's resolution.

As it stands, the desktop platform probably builds its Qt printer during the application's start, before the main window is visible. That is when it queries QPrinterInfo and applies the saved printer settings. The existing test only checks that the platform supplies a printer with a non-empty name. Nothing says when that printer comes into existence, so the cost of enumerating printers lands on the path to the first window.

My plan is to make the printer lazy. The platform learns when the start begins and when it has finished, which is after the main window is shown. Once the start has finished, it sets up the printer soon after, off the start path. Any earlier call to Drucker() creates it on the spot. I prefer this to a timer or a background thread. A timer would still block at an arbitrary moment. A thread would touch Qt printing objects away from the GUI thread. On-demand creation also covers every early consumer, including the print window and shutdown, with no special cases. Until the printer exists, the print dialog's layout has to rest on a default: A4 at 600 dpi. Once the printer appears, the layout must be recalculated from its geometry. Otherwise the layout keeps the placeholder resolution.

The ordering matters. The start's printer settings still have to be logged and applied first ("Printersettings vor DruckFileName: "). After that the saved printer file is read and applied ("Printersettings aus DruckFileName: PDF"). This must hold whether the printer is created on demand or after the window is shown. Closing the program before the deferred setup has run must also still work, and the deferred setup must not run a second time if Drucker() has already built the printer. The application code that reads the printer during start, the print dialog's layout initialisation, and the shutdown path all still need a look, so that none of them queries printers early by accident.

The test should write a print-parameter file that names "PDF". It then runs the start unattended in two ways: one lets the start finish and waits for the log line, and the other calls Drucker() straight away. Right after Starten it should pin down three things. The printer is not ready, no "Printersettings" line is in the log, and the layout is at 600 dpi. Afterwards, it checks that both log lines are present, that PDF is selected on A4, and that the layout's horizontal ppi matches the printer geometry.